The sentence readers for GGA, GLL, RMC, VTG, GST and ZDA each walk their fields by hand, juggling a position index, a "more fields follow" flag and early returns, and copying each value aside before its hemisphere or unit letter. The same few moves repeat in slightly different shapes, which makes each reader hard to check against its sentence layout and easy to get subtly wrong when a sentence or field is added. I want each reader to read as the plain field order of its sentence, with exactly the same parsing results as today, including how truncated sentences are handled.

Every reader today opens with a zeroed index and a call to next for the sentence type. It then repeats one of three moves. A single field is read with more = next(...), validated, and the reader returns if no comma followed. A value with its letter first needs the value's field to have ended with a comma, copies field_ into companion_, reads the letter, and validates the pair. A skipped field just advances. The stopping rule is the same everywhere: stop as soon as a field was the sentence's last, so the values after it keep what they had. It is spelled differently each time, though, sometimes as "!more || !next(...)", sometimes folded into a GST loop over four skipped fields, and in VTG mixed with unit-letter checks. Nothing is wrong in the results. The trouble is that each reader has to be checked line by line to see that it follows that rule.

I plan a small helper, declared as a nested class of NMEAParser so it can reach field_, companion_, next and the private validators. It carries the sentence, the index and a present_ flag meaning "the field before ended with a comma", and it reads the type in its constructor. It has one step per move. one takes a validator for a single field. skip takes no validator. two reads a value and its letter and hands both to a two-argument validator. unit checks that the letter matches and then validates the value only. Each step returns false when its field is not there, so a reader becomes a chain of steps joined by &&, and short-circuiting does the stopping. I prefer this to a table of field kinds per sentence because the validators have two signatures, and VTG's letter checks would need a third kind of table entry. Member-function pointers in a plain chain keep each reader one expression that reads like the sentence comment above it.

The edge cases have to come out the same. For a pair, the old code returned without validating when the value field was last with no letter after it. pair() does the same, since it returns false before the copy when present_ drops after the value. The letter's own comma goes into present_ for the next step, which is where the old "more" was tested. In VTG the old code stopped when the first letter was not 'T', and otherwise validated the track and went on only if the 'T' field ended with a comma. It also required the 'M' and 'N' letter fields and the km/h value to end with commas before reading on. unit() returns false for a wrong letter without touching the value, and the next step's present_ check takes over the comma rule, so the chain stops at the same points. GST's four skipped fields become four skip() calls, and ZDA reduces to one step for the time.

The seen flags are still set before any field is read, as now. The last field of GGA, RMC and GST is still validated whatever follows it, because the step ignores the present_ it leaves behind.

Apart from the file, only the class declaration needs the nested Fields line next to the other private helpers.

Tests should pin the stopping rule for each reader. A sentence cut off after each field position in turn should update exactly the fields before the cut and leave later ones alone. A value given as the last field without its letter should not be validated. A VTG with the wrong letter in any unit slot should stop there, and with 'T' wrong the track should stay unchanged. GST should count exactly four skipped fields before the north error. Full, well-formed sentences should parse to the same values as before.